A syntax error during a scan (load or build) is thrown as a C++ exception all the way from the lexer up to the native's entry, and that unwinds every frame in between. It should be raised as a pending status instead, so the scan stops within a few frames and returns, and callers learn of it and return at once.

Today throw_error() ends in fire(), which throws past scan_owned and every frame above it up to the native's entry. The lexer already has a cheap quiet path: QuietStop is caught in scan_owned, which sets TYPE_ERROR and returns. I want syntax errors to follow the same shape. throw_error will raise() the error as a status, which leaves it pending and unrolls the stacks to its receiver, and then throw Raised. scan_owned catches Raised at both try sites: around scan_tokens and around the later build step. In each place it returns TYPE_ERROR right away. Unlike the QuietStop branch, it must not write none into result or set consumed, because those cells may now belong to the receiver.

Every caller of the scan then has to check stack::pending() and return, or turn the status into a throw with stack::raise_pending() when it cannot pass it on. scan_one_value_hook is one such caller. Other callers of scan_string still need a look. A test should load malformed text (bad-char, missing, invalid) and check that the same syntax error reaches the caller. It should also confirm that the quiet path still yields none with consumed set.